When a string list box lays its items out to fill the viewport and needs a scroll bar for that, deleting lines leaves it in a stale state. Today this is covered only for the horizontal style. A vertical list with an item width set builds columns from that width, and with its vertical bar it gets fewer columns of more rows. After lines are deleted it can keep the bar, and the old column and row arrangement, that a list built fresh from the remaining lines would not have. Removing lines should leave every such list exactly as a freshly made one would be, whatever its style.

The existing test covers only the horizontal style. It builds a 100×100 `TvgStringListBox` with item width 40 and eleven one-letter lines, asserts that the horizontal bar shows, deletes two lines, and compares the bar's visibility and every item's `GetParentedRect` against a fresh list made from the nine remaining lines. A vertical list with an item width also sizes its columns to fit the viewport. Whether its vertical bar shows changes the usable width, and so the number of columns and the rows in each. The list box therefore needs to report that its extent follows the viewport in that case too, not only in the horizontal style: `ExtentFollowsViewport` returns true for `vgListHorizontal` or a non-zero `itemWidth_`. I am also putting the owed number and scroll back for a list that `Realign` could not lay out, and the owed number for one that `FollowLines` could not lay out (`layoutCurrent_` false), so that its first real layout still takes care of them.

For the test, I want the same property checked for both shapes rather than a near-copy of the test. So I turn it into a loop over a small `TCase` holding style, item width, starting line count and lines left. The horizontal case keeps its old numbers, 40, 11 and 9. The vertical case uses item width 30, sixteen lines and fourteen left. The string literals can't easily grow to sixteen lines and be cut to fourteen in step, so the lines are added one by one as consecutive letters from 'a'. Deletion removes the last item until the count reaches `left`. That matches the old test, which deleted index 10 and then 9.

The bar under test depends on the style: `GetHScrollBar` for horizontal, `GetVScrollBar` for vertical. The `ASSERT_TRUE` that the bar is visible at the start stays in place. Without it, the case would not exercise the shrinking path at all, and a wrong count would pass silently. `SCOPED_TRACE` names the case so a failure tells which style broke.

Both lists sit at the same x with y 10 and 130, as before. Since the loop creates them twice, I delete `fresh` and `list` at the end of each pass so the second case starts with no leftover controls in the parent. The comparison of parented rects is relative to each list, so their different positions don't matter. The comment above the test gains a sentence explaining the vertical case.